A capture saved compactly as HEIC and opened again later, from the history page or from the recents, comes up with a different trim and size than it had when the quick panel first opened it. Lossy coding leaves faint noise in the desktop pixels around the window, and balancing the capture from those decoded pixels pulls that noise into the content. Reopening a capture should show exactly what it showed the first time. Marks inside the original content should not change that size, and a mark placed outside it should widen the result exactly as it would on the exact pixels.

Today an EditorDocument is built from an image, a source path and a style, and the render job balances it by finding the content in whatever pixels it is given. For a fresh capture those are the exact screen pixels. For a capture read back from a HEIC they are decoded pixels, and the coding leaves stray desktop pixels beside the window whose difference from the desktop exceeds the balance's tolerance. The detected content grows to include that noise, so the output size shifts. The exact pixels are gone once the file is written, so the only reliable fix is to carry forward what the exact pixels showed.

The other pieces already point that way. StoredCapture::open now hands the caller an optional QRect along with the image, noted with the file when it is kept and dropped if the file is rewritten. The renderers' beautify takes an optional QRect. So EditorDocument needs a std::optional<QRect> known-content argument between the source path and the style, and the render job has to pass it through to beautify. With nullopt it keeps balancing from the pixels as before. Every construction site has to be updated to the new signature, including the existing test here that deletes a job mid-render, which passes std::nullopt. I could have loosened the balance's tolerance instead, but that would change how genuine captures are trimmed and would still depend on how strong the coding noise happens to be. A known rectangle removes the guesswork.

The main subtlety is annotations. A highlight inside the known content must not change anything. A mark outside it must widen the result exactly as it widens the content found on the exact pixels. So the known rectangle stands in for the detected content, and marks combine with it the way they combine with a detected one. I have to make sure beautify treats it that way and does not use it as a fixed crop.

For the test I build an exact 900 by 600 image: a desktop fill with a light 500 by 300 window at (200, 150). The lossy copy gets a one-pixel frame just outside the window, drawn in the desktop colour with blue raised by 28. I assert that Beautifier::balancedContent on the exact image equals the window. Then I render through the real renderers and compare outputSize. The lossy image with no known content must differ from the exact one, which proves the noise matters. The lossy image with the known content must match it, both bare and with a highlight inside the window. A highlight out at the desktop corner must widen the exact render, and the lossy render with known content plus that same mark must reach the same widened size.

Lifetime needs care. Jobs release work on worker threads, and that has to finish before the StandardEditorRenderers instance is destroyed. A scope guard that settles, declared after the renderers, handles this. Each render also settles before its output size is read.